When a data file exists neither in the working directory nor beside the program, the lookup returns only the bare name. The later failure should instead name the file's full path in the working directory, a stable location the user can find and act on.

Today locateDataFile checks QFileInfo::exists on the bare name. If that succeeds, it returns the name made absolute against the current directory. Otherwise it tries the program's directory when a QCoreApplication exists. If both miss, it returns bareName unchanged. That relative string is resolved against whatever the working directory is when it is finally opened, and an error message built from it tells the user nothing about where the file was expected. I will compute the working-directory path once, test existence on it, and return it as the fallback too. That way the found case and the missing case name the same place. I will keep the rule that anything existing there wins, even a folder or an unreadable file, so the user hears about what he put there, and I will say so in a comment. An absolute bareName passes through absoluteFilePath unchanged.

The header comment must now describe the working-directory fallback instead of "bareName itself". Callers that compared the result with the bare name probably need a look. A test should pin down three cases. With no file anywhere, the result equals QDir::current().absoluteFilePath(name), with or without an application instance. A directory of that name in the working directory is returned ahead of a file beside the program. The program-directory copy is used when the working directory has nothing.